VideoItem keeps its constructor and state setters private and grants access through friend declarations. Among these are test-only friends, and one of them exists only to forward calls into the private members. Tests should be able to build a VideoItem and put it in any state directly. The production class should stop naming test classes as friends.

Today VideoItem's constructor and its mutators, including insert, reset, setStatus, setTotal, setFailed, setElapsed and setWorkDir, sit under private. AppModel, VideoItemTest and VideoItemFixture are declared friends. VideoItemFixture is a shim of static wrappers plus a make() that calls new VideoItem, and its only purpose is to let view tests reach those privates. That is a coupling that goes in the wrong direction, and each new setter needs another forwarder. An alternative is to keep the friends and extend the fixture, but that grows the shim. Exposing a test-only interface would be heavier than the problem warrants.

I'll move the constructor and setters into the public section and add a comment saying AppModel is the only writer in the application and that views only read. I'll put the signals block after them and keep the member data private. With that, the friend lines for AppModel, VideoItemTest and VideoItemFixture go away. VideoItemFixture and its make() get deleted from the fixture files, and the header comment drops the part about direct state access. The detail-view tests then call new VideoItem and item->setStatus and the other setters directly. VideoItemTest probably needs no change, but it is worth a look. The existing progress and status-line tests should pass unchanged in behaviour.